The Windows XML reader's tests still describe the old MSXML backend and carry its Wine-specific skips. Now that the reader sits on XmlLite, those skips are wrong: under Wine, prefixed tag lookup, GB2312 decoding and rejecting FF FF bytes in a GBK document all behave as on Windows, so those checks should run again. Big5 lists should also be proven to read the same as their UTF-8 twin. The places where Wine's XmlLite really differs should be excused one case at a time, so the rest of each table still runs under Wine.

The header comment of the shared reader tests names MSXML as the Windows backend and says Wine gaps are skipped with a reason. Three of those skips come from MSXML behaviour. Wine's getElementsByTagName finds nothing by a prefixed name. It refuses the encoding name GB2312 while it accepts GBK. It drops FF FF in a GBK document instead of failing. With the reader on XmlLite, none of these reasons applies. Prefixed names are matched by the reader walking the stream, not by a DOM lookup, and XmlLite's decoding goes through a different path. So I remove the skips in APrefixedTagIsMatchedByItsQualifiedName, GivesTheEntriesOfTheUtf8Twin and BytesOutsideTheDeclaredEncodingGiveNothing, and rewrite the header to name XmlLite.

Wine's XmlLite has its own gaps, though. A character reference to a line feed inside an attribute value comes back as a blank. A reference to an undeclared entity is left as text instead of failing the parse. Both tests that hit these are table-driven. A GTEST_SKIP would throw away every later row, which is exactly the kind of lost coverage I am trying to get back. So I skip only the offending row with a continue, and put the reason in a trailing comment.

In the root-attribute test I pick the row by looking for "&#10;" in the document. That keeps the check tied to what actually triggers the gap, rather than to a row index that would drift when rows are added. In the malformed-documents test I match on the case label "undefined entity". That label is already the row's identity, and searching the document for an ampersand would be too broad. The continue sits after SCOPED_TRACE in the attribute loop, which does no harm. In the malformed loop there is no trace, so the label alone carries the reason.

The encoding twin suite gains "update-big5.xml". Big5 is a distinct double-byte code page, and XmlLite should map it through the system code pages just as it maps GBK. That fixture has to exist next to the others, with the same entries as update-utf8.xml. I need to check it is present, or write it.

In the UpdateFiles tests, the Chinese-lists loop can drop its Wine skip for GB2312 and add the Big5 twin. The two name-filter tables there also feed references to tabs and line feeds through the reader, so they need the same per-row Wine exemption. That one keys on "&#" in either field and is guarded by _WIN32, since RunningUnderWine exists only there. This file already calls UnderWine() outside any guard, so it needs no guard.

What the tests should pin down: under Wine and on native Windows alike, a prefixed qualified name picks only its own elements, and GB2312, GBK, Big5 and UTF-16 lists flatten to the UTF-8 entries. A lone lead byte and FF FF both give nothing. On native Windows and on Linux every row still runs, including the referenced line feed and the undefined entity, so the exemptions cover only the emulator. I should run the suite under Wine to confirm that the removed skips really pass there, and not just assume XmlLite fixes them.